On Linux, the editable "start hour" list (Com1) is not reliably announced by its purpose. Qt's bridge names an editable combo box by whatever its field holds, here "请选择开始的时辰(默认：子时)". So the real name, "开始的时辰", has to come from a hidden caption. Orca can drop that caption when moving between lists, so a list may be read without its name. Every platform should report the same name for the list. Its current text should still be available as its value, and it should keep behaving like a normal list to assistive technology.

Right now an editable list is named through nameForScreenReaders. That helper sets the accessible name. On Linux it also gives the list a caption that only a screen reader sees, because Qt's bridge names an editable combo box by its field's text and looks for the real name in a label relation. The test follows this split. On Unix it expects Com1's name to be the field text. For the name itself it checks a single invisible Label relation whose text is "开始的时辰". On other platforms it just checks the name. The caption approach is fragile. Orca 48 appears to keep labels keyed on the identity of proxy objects, and it reuses those objects, so a later list can come out without its caption.

I want the name to belong to the list itself, not to a companion label. I'll install our own accessible interface for QComboBox, a QAccessibleWidget with the ComboBox role, so the name comes from accessibleName just as it does for any other widget. The helper and the hidden caption then go away. The window code calls setAccessibleName directly, both for explicit names and for captions that are buddies. Both platform branches in the test collapse into one expectation.

The catch is that replacing Qt's interface drops everything Qt's own combo box interface provided. I have to put that back. The value is the field's text when the list is editable and the current text when it isn't. The state reports expandable, expanded when the view is visible, and editable. The children are the popup view, plus the line edit when the list is editable. indexOfChild and childAt must agree with that, and focusChild should point at the field, since that is where typing goes. The showMenu and press actions toggle the popup. From Qt 6.8 the field's text can also travel as a custom "valuetext" attribute, so I gate that behind KORVANE_QT_VALUE_TEXT.

The test should check four things. The name is "开始的时辰" everywhere, and the value follows activation. Where the attribute exists, valuetext follows setEditText even when the text isn't one of the choices. The structure must hold: editable and expandable, two children with a List first, the line edit second at index 1, and focus on the field. Finally, the show-menu action should open the popup, confirmed with QTRY_VERIFY on expanded. The popup's parent should be the list, and a second call should close it.